When this build form window opens, it comes up too small, so some of the form's controls are cut off. The user has to resize the window or scroll to reach them. The window should open at a size that shows every control of the form at once.

The form sits inside a scroll area, and it holds many controls: the comments and picture buttons, the CFerroRSTreeCtrl tree, and more. The window probably takes its starting size from the default size hint, and the scroll area's default hint is capped at a small size whatever it contains. As a result the window opens with only part of the form visible and scrollbars showing. I plan to override sizeHint() on this widget so the preferred size comes from the form itself. To do that I need a pointer to the scrolled form page, kept as m_formPage and assigned when the form is built, so the hint can use the page's own sizeHint() plus any frame or margin.

I prefer this to hard-coding a fixed window size, which would go stale whenever controls are added. It also keeps the scroll area in place for small screens, where a clamp to the available screen geometry is worth considering. The constructor code that builds the form must store m_formPage, and sizeHint() has to cope with m_formPage being null. A test should check that the initial window size is at least the form page's size hint, so that no scrollbar appears on a large screen.